Each stage frees its GL textures (and lists) only through a lambda buried inside Update, so the only way to release them is to run an update past the stage's end. Other code, such as a teardown or reset path, needs to release a stage's GL objects on demand, safely and only if they are still loaded.

Today LogoStage::Update builds a local release lambda that deletes logoTexture and circleTexture and hands it to UpdateGoesOn together with loaded. The deletion logic lives only there, so nothing outside an update call can free those two textures. Several other stages have the same pattern. I want a per-stage member, ReleaseGLObjects, that wraps the deletion in ReleaseIfLoaded(loaded, ...). Update then passes a lambda calling that member, so both paths share one body. Calling UpdateGoesOn with the old lambda from elsewhere would drag in frame logic, which is probably why a dedicated method is cleaner.

The main edge case is a double release. This could happen when Update has already freed the textures and then teardown calls the member again, or the other way round. I rely on ReleaseIfLoaded honouring and clearing loaded, but its exact behaviour still needs a check. The header needs the declaration. A test should call ReleaseGLObjects twice and expect glDeleteTextures to run once with both names. After that, an update past the end should not delete anything again.